The wake-phrase matcher lets a few shared sounds pass for the whole phrase: hearing "four queen" scores only 4 against "hey Forney", because the missing "hey" costs no more than any other edit. Phrase sounds that were never heard should weigh more, so partial overlaps stop looking like near-matches.

PhoneMatch::distanceWithin runs an edit distance with a free start and end in `heard`. Every edit costs 1, except a substitution by a similar sound, which costs kSimilarSubstitution. In the DP, taking a phrase sound without consuming a heard sound (the `previous[j] + 1` step, and `current[0] = i`) means that phrase sound went unheard. That step is priced the same as an extra heard sound or a wrong sound. So dropping "HH EY" entirely costs just 2, and "four queen" lands at 4.

I plan to give that step its own cost, kMissing = 1.5, in both places, column 0 and the vertical move. I will leave insertions at 1, so noise or an extra sound inside the phrase still costs 1. Raising all costs uniformly would not separate the cases, so only the missing-sound step changes.

The expected test values move with it. h_lost_in_noise becomes 1.5. four_queen becomes 5, since dropping "hey" costs 3 and "N IY" against "K W IY N" costs 2 by substitution. other_speech becomes 6. nothing_heard becomes 10.5, which is seven phones times 1.5. extra_sound_inside stays 1, and empty_phrase stays 0. The header comment needs rewording. Any acceptance threshold used by callers probably needs a look, since full-miss scores grow.